The scripted dialog double used by the tests cannot answer a file-open dialog. The song list editor's "add media files" action now asks the user to pick files, and tests need to supply those picks and check what title and filter the dialog was given, without any real UI.

The test double already queues answers for message boxes and text prompts. Each call records what was shown, pops the next queued answer, and throws a std::logic_error when nothing is queued, so a test fails loudly on an unexpected dialog. The UserDialogs interface is gaining openFileNames(title, filter), which returns a QStringList and is implemented with QFileDialog in QtUserDialogs. The scripted class must override it, or it stops compiling as a concrete implementation.

I follow the same pattern with a fileAnswers deque of QStringList and a fileDialogs record. I reuse the Shown struct instead of adding a new type and put the filter in its text slot, with OkCancel and None as placeholder button and icon values. That needs a comment so readers are not misled. An empty list queued as an answer stands for a cancelled dialog. Tests should cover that cancel path, where AddMediaFiles adds nothing, as well as adding several files and the recorded title and filter.